Every DIB check that rejects a file reports the same kConversionError, so neither callers nor tests can tell why an image was refused. A bad format, an oversized image, a top-down run-length image and truncated pixels should each give their own status. The user-facing message should stay the same.

Today CheckDibGeometry returns kConversionError for several different problems: a format DibFormatSupported rejects, a zero side or non-positive width, a side or pixel count beyond kDibMaxSide or kDibMaxPixels, a run-length image with negative height, and a file too short for the uncompressed rows. NormaliseDibHeader and ReadDibLayout also fold their truncation and mask failures into that one value. That makes a failing test or a caller unable to say which check fired. I am splitting the status into kUnsupportedFormat, kUnsupportedSize, kTopDownRunLength and kPixelsCutShort here, with the header and layout readers getting their own codes in the same way.

I am not keeping one catch-all plus a side channel. Separate enumerators carry the cause by themselves. ShowDibFailure must still print "Image file conversion error." for every one of them, so it checks IsConversionError before its switch and gives the switch a default. Each header comment has to name the new codes. Tests should feed one case per branch: zero height, negative width, a side over the limit, RLE with negative height, and pixels one byte short. Each should expect its own code. A file whose last row omits its padding should still pass.